The text loader keeps its run state in eight separate global variables: the encoding of the current file, the skipped-byte count, the current file number, the document kind, the size threshold, whether loading is active, whether the PDF conversion error has been shown, and whether the word cap was reached. They are declared one by one, and no single statement resets them, so tests and run setup have to know every name and set each one by hand. I want the loader state grouped in one place with its documented defaults, so that one line can start it afresh. Loader behaviour must not change.

Today the loader source defines TextEncoding, SkippedByteCount, CurrentFileNumber, CurrentDocumentKind, SizeThreshold, LoaderActive, ConversionErrorShown and WordCapReached as free globals, each with its own initializer. The header declares each of them extern, and only a few carry a comment. TTextLoader writes them as it goes. The constructor raises LoaderActive and clears WordCapReached. LoadAllTexts sets CurrentFileNumber for each queued file. LoadOneText resets the kind, the skipped bytes and the encoding. DetectTextEncoding sets the encoding from a byte-order mark or from LooksLikeUtf8. DecodeTextBlock branches on the encoding. ShowProgress adds SkippedByteCount to the gauge value. ApplyLimits compares totalRead_ with SizeThreshold and sets WordCapReached at the cap. Other code reads the same names: the run setup in LoadAndSegment, the segment resolver's AppendWord (file number), the converting reader (document kind), RunFilter (conversion-error-shown) and several tests.

None of this is broken in behaviour. The trouble is that the state has no owner. Nothing resets all of it at once, and each test that touches it picks out the fields it cares about and has to remember to put them back. The ConversionDispatch test, for example, sets CurrentDocumentKind several times and then sets it to 0 at the end. I want one struct, TLoaderState, with default member initializers that match the current initial values: ANSI encoding, zero skipped bytes, file number 0, kind 0, size threshold 2, and false for active, conversionErrorShown and wordCapReached. It will have a single global instance, LoaderState. Then LoaderState = {} restores every default in one statement, and the existing comments move beside their fields. The conversion module is doing the same thing with its own word-route globals in a parallel struct, so the two will look alike.

I considered making this state members of TTextLoader instead. That is cleaner in principle, but the resolver, the converters and the run setup read these values without holding a loader. RunFilter checks conversionErrorShown with no loader present, and the tests set documentKind with no loader at all. Threading a loader reference through all of those is a much bigger change. One global struct keeps every access site a mechanical rename and still gives me a single reset point. BlockBuffer stays a separate global because it is a working buffer, not state, and LoaderSettings stays apart because tests change it as configuration.

There is one subtlety about the defaults. sizeThreshold defaults to 2, as SizeThreshold did before, but LoadAndSegment overwrites it with the option value times kMegabyte. A blanket reset between runs therefore leaves the threshold at 2 bytes until the run setup sets it again. Callers that reset must still go through that setup, which they probably already do. conversionErrorShown is documented as once per program run, so a full reset re-enables the PDF report. That is fine for tests but worth noting in the comment. I keep the field types as they were: int32_t for the encoding and the file number, int64_t for the byte counts. That way the comparison in ApplyLimits, the ClipToInt32 sum in ShowProgress and the uint16_t cast in AppendWord all behave exactly as before.

Every other file that names the old globals has to follow: the header, the run setup, the segment resolver, the conversion code and the tests, including the resolver-thread test that sets the file number. I should search the whole project for the old identifiers so that none survive, since any leftover fails to compile.

For tests, the existing suites should pass unchanged once renamed, which is the main check that behaviour is preserved. I would add one small test: set several fields to non-default values, assign LoaderState = {}, and check that each field is back at its default, in particular encoding equal to kEncodingAnsi and sizeThreshold equal to 2.